Authors have no way to learn which record in a scenario source file wrote a given track cell value. The authors' tool needs the build to report the cells that passes touch and where each record ends. Ordinary scenario compiles should behave exactly as they do now.

Every pass reaches track cells through ScenarioBuild::cell, which checks the index and returns the entry. Records are delimited by SourceInput, where readFirstField starts a record and close ends the input. Nothing ties the two together, so the authors' tool cannot attribute a cell to a record. I'll add a small abstract CellWatcher with a cellTouched(index) and a recordEnds(location) hook. It gets a protected non-virtual destructor so the build never owns or deletes it. ScenarioBuild gets a cellWatcher pointer that defaults to null, so the scenario program pays one branch at each hook and nothing else. I prefer a hook over recording attributions inside the build, because the passes shouldn't carry an author-only concept.

The hook sits after the index check in cell(), so only valid cells are reported. recordEnds fires in readFirstField before record_ is replaced, which probably passes the record just finished. It also fires in close. The first call to readFirstField happens before any record has been read, so the watcher probably has to tolerate an initial empty location. startBuild replaces the whole build, so it must carry the pointer over. A test should check that a watcher set before startBuild survives it, and that touched cells land between the right recordEnds calls.